In the year and period dialogs, a date outside its allowed range is quietly replaced or dropped when the user leaves the field. This happens when changing a year, adding a period or changing a period. The user sees their date vanish, or at most gets a generic "the save is cancelled" notice much later, with no hint of what was wrong or what would be accepted. Each time a typed date is refused, the dialog should say so at once. The message should give the date typed, the range it had to fall within, and, where one is restored, the date put back.

Today `edStartDateExit` in the period dialog checks the typed start against the stored period limits and against the end already entered. If the start falls outside, it resets it to `m_storedStart` without a word. The end date and the year's end date are probably handled the same way. The tests agree. Changing a year with an end before the last period's end expects no messages at all, even though `EndDateKey` comes back empty. The new-period and change-period cases expect only the single generic save-cancelled message. So the user loses input with no explanation, and the fix is to speak up at the moment of refusal.

There are three distinct situations, and each needs its own wording. A year end before the last period's end is dropped and must point to that end. A new period's end outside the year is refused against the year's bounds. A changed period's start or end is put back to a stored value and must name that value. I'll add a message builder for each next to `noPeriodDates` in the year messages, taking already-flipped display dates. The tests can then compare against the builders instead of duplicating Greek text. The generic save-cancelled messages stay as they are and still arrive last, after the specific ones.

The limits in the put-back message must be the ones actually applied, not just the stored ones. For the start, the upper bound is the stored end, or the smaller of that and `EndDateKey` when an end is entered. For the end, the lower bound is presumably the larger of the stored start and the entered start. The change-period test pins this down. The first start, 31/03/2021, is checked against 01/04–30/06 and the end 01/07/2021 against the same range. The later start 01/06/2021 is checked against 01/04–31/05, because an end of 31/05 is already in place. The end 15/04/2021 is checked against 01/05–30/06. The put-back values are 01/04/2021 for the starts and 30/06/2021 for the ends. If I reported only the stored limits, the message would claim a date was allowed when it wasn't.

Edge cases: an empty field is not a refusal, so it must produce no message and simply clear the key. A date equal to the bound is inside, so the comparisons stay strict. The year test still checks that the same end as the last period's end is kept silently. The new-period start stays fixed and keeps its early return. Dates are compared as keys but shown with `FlipDateOrder`, so the messages read dd/mm/yyyy.

Besides the period dialog's start and end exits, the year dialog's end exit needs the before-last-period message. The new-period end exit needs the outside-the-year message. I'll restructure `edStartDateExit` to compute the bound once, assign `StartDateKey` from it and show the message only when it puts a date back. That is clearer than patching the old nested condition.

The tests should pin the exact ordered message lists. For a new period, the list is two year-bound refusals, 01/01/2022 and 31/12/2020 against 01/01/2021–31/12/2021, followed by the generic end-date message. For a changed period, it is four put-backs and then the generic dates message. For the year change, it is exactly the one before-last-period message, with 30/12/2021 and 31/12/2021. The stored periods and codes must stay as before, showing that the new messages change nothing about what gets saved.